Several source files in the sequence modelling core have lines that run past the project's configured column width. Long error-message calls, function signatures, a header declaration and chained JSON record descriptions are the main offenders. This makes side-by-side review awkward and keeps the formatter check from passing cleanly. Please bring these files in line with the column limit without changing any behaviour. In particular, the exact text of every error message must stay the same, because callers and tests may match on it, and declarations must keep matching their definitions.

This is purely a layout problem. In this file, the OOF validation helpers have several lines that go past the column limit. These are `raise_leakage`, `validate_oof_meta_training_rows`, `generate_group_oof_candidate_rows` and `group_error_summaries`, plus the signature of `oof_candidate_rows`. Most of them are one-line `if (...) raise_invalid_input("...")` statements or error strings built by concatenation. The same pattern shows up elsewhere. The blend code has `inverse_error_weights`, `blend_sequence_candidates` and `sequence_blend_mode`. The JSON record descriptors are aligned far to the right under `static const json::RecordDesc desc =`. The series and reference validation also has long `raise_invalid_input` calls. In each case the cause is code written wider than the formatter enforces.

Because nothing here is a logic change, I want the output to be exactly what the formatter would produce. I don't want hand-tuned wrapping. I could shorten the error messages so they fit on one line, but those strings are observable behaviour. Messages such as "leakage check failed: validation group '...' appears in its training groups" and "OOF candidate '...' is not aligned to validation actual rows" are probably asserted on somewhere. So I only break the `+` chains between existing pieces, and each message concatenates to byte-identical text. Where the whole literal still doesn't fit, as with the target-leakage message in `SequenceSeries::validate`, I move the argument onto its own line after the opening parenthesis. Splitting the literal there would only add noise.

A few shapes need care. In `validate_oof_meta_training_rows`, the inner `for` over `candidate_predictions` has a body that becomes a two-line `if` with no braces. I have to keep the indentation honest so the statement still clearly belongs to the loop. That is fine since there is one statement per level. In `group_error_summaries`, the `emplace_hint` call is rewrapped so that `out.end()` and `group` sit together and the `SequenceGroupErrorSummary{...}` initializer fits on its own line. Its arguments stay in the same order: the count, then `std::sqrt(s.squared / count)`, then `s.absolute / count`. The JSON descriptors move to a continuation indent under the `=`. That keeps each `.field<...>` call on one line and doesn't change which fields are registered or in what order.

`oof_candidate_rows` is declared in a header and defined in this file. I rewrap both so the declaration and definition still read the same and any future edits stay easy to compare. Only the parameter line breaks move. Types and names stay identical, so linkage is unaffected. `blend_sequence_candidates` moves its return type onto its own line because the parameter list is long. That is also just layout.

Other files in the project may have the same overlong lines. A repository-wide formatter pass would catch them. The files I've identified are the ones I'm touching now, and I'll run the format check over the tree afterwards to see whether anything else still needs attention.

No new behavioural test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the leakage-check message, the non-finite actuals and predictions message, the duplicate and misaligned candidate messages, and the blend-mode parsing of "validation" and "validation_derived". The formatter check should also report these files as clean. Any test that compares exact error text is the real guard that the line breaks kept every message intact.